The HTTP front end reads its route handlers and settings from process-wide globals: a global handler table plus the server configuration and runtime properties. Tests have to reset that shared state around every case, and relayed connections cannot reliably be served with the same table. The route table and front-end options should become objects that start-up owns and passes to every connection, direct or relayed.

Today the router keeps a process-wide slot table that start-up fills. It also reads the web application paths, the port, local /v1 access and the export flag straight from ServerConfig and runtimeprops. The peer handler passes only the peer and its origin to HttpServ. Because of this, each net test has to reset ServerConfig, the export flag and the handler table in SetUp and TearDown. The relay's in-memory connections probably have to reach the same hidden globals. I want initApp's header to own the one RouteHandlers and NetOptions of the server. appRoutes() returns the mutable table, because the route installers in the process entry fill it before initApp starts the server. appNetOptions() returns a const reference, because initApp fills the options from the configuration itself.

The export flag stays a pointer into the runtime properties, since it changes while the server runs. The other options are copied once. Both objects are only read after the server starts, so they need no lock. They must outlive every connection. The TCP peer handler and the relay's memory-connection handler both capture references to them. The router, the request handler and HttpServ all have to take the table and options explicitly. Tests then build their own table and options with an atomic export flag, set to false by default. They should check that a "/v1/" path gets a 503 while that flag is false, and that an uninstalled slot answers the JSON 404.